Almost everything sits in the flat korvalent namespace, with AppHandle used unqualified everywhere, so nothing shows which module owns what. Each area (app, gateway, menubar, window and so on) should live in its own sub-namespace, and the startup tests should follow.

This startup test file currently opens namespace korvalent and uses AppHandle with no qualifier. It also pulls in platform::RunEvent. The code under test is moving: command handling and uninstall go into korvalent::app, and the app handle probably lives under korvalent::shell, since other code now spells it shell::AppHandle. The test should sit in the namespace of the module it tests, so I am moving it into korvalent::app, in line with the headers that declare make_command_handler and uninstall there.

Inside korvalent::app, the fixture's AppHandle member has to be written shell::AppHandle. The existing platform::RunEvent using-declaration still resolves to korvalent::platform. The closing namespace comment needs updating too. I still need to check the rest of the file for unqualified names that only resolved because of the flat namespace. A member named app inside namespace app might cause confusion, but within the class the name is unambiguous. The existing tests should pass unchanged.